When I scroll the waterfall back through the history, the picture does not stop at the oldest stored line. It carries on past it and shows the newest lines again underneath, as if they were older. A time-grid mark can also appear at that false join. On top of that, the label for the time of the newest line in view does not change while I move the time scroll bar. The history view should end cleanly at the oldest line, and the time label should match the top line on screen, so that a past moment can be found and read off reliably.

The history is a ring of `lines` records. In `RedrawWaterfallFromHistory` the record for each screen row is `Wrap(Disp.ViewBase - pos, lines)` when not live, and the loop keeps going while `pos < lines` and the record is stored. That bound only fits the live view, where the top row is the newest line. Once I scroll back, `ViewBase` sits some number of lines older than the newest. Going down the screen, the index wraps around to `HistoryIndex - 1` well before `pos` reaches `lines`. Those records are stored, so `IsStored` lets them through and the newest data is drawn below the oldest.

I want the exact count of lines between the newest record and the top row: `Wrap(hist.HistoryIndex - 1 - Disp.ViewBase, lines)`, which is 0 when live. Then I require `age + pos < lines`. I could try to catch the wrap by comparing timestamps instead, but the count is exact and does not depend on the times always rising. The time-grid test reads the record one step older, `before`. At the last valid row that step is the newest line again, and it would give a false label, so that test also needs `age + pos + 1 < lines`. The live view keeps its present row bound because there age is 0.

In `SBR_TimeChange` I already compute `ViewBase` from the scroll value. I show that record's time through the view-time label, but only if the record is stored, so a history that is only partly filled leaves the label alone. A scroll value of 0 brings back the newest stored time. A test should fill the history, scroll back, and check two things: no row past the oldest line is painted, and the label equals the top line's time of day.